The comment on the largest allowed lattice side gives the wrong reason. It says the cap exists because a site index and x * LatticeSize + y must stay below 2^24, which is no longer the real constraint. It should state what actually bounds the side, so whoever raises or audits MaxLatticeSize knows the true headroom. The comment on the 16-bit-halves assertion should say which sweep that limit belongs to.

MaxLatticeSize is 4096. The comment above it claims the cap keeps a site index and x * LatticeSize + y below 2^24. That reads like an old float-precision concern that no longer drives the limit. The real limits on the core are three. The AVX2 sweep packs band, row, column and BandStride into 16-bit halves, and the static_assert requires MaxLatticeSize + 2 < 2^15. A sweep's 3 L^2 draws are counted in 32 bits, which gives about 37837. Site indices are held in an int, which gives about 46340. The tightest of these is 32765, so I'm rewriting the comment to say 4096 is a chosen cap well under that and to list each bound with its ceiling.

The comment on the 16-bit-halves assertion currently says "the sweeps". Only the AVX2 sweep uses that packing, so I'm narrowing it to name that sweep. This is a comment-only change: no constant or assertion moves, so no test is needed beyond the existing static_asserts still compiling.